The editor is gaining a proof that the plane being edited can be completed, and a ghost that walks the route it finds. The picture cannot show that walk yet. The screen the ghost is on should be drawn as the ghost's own game sees it, not as the model's copy animated by the shared phase. The status bar also crowds everything into one line. The proof's verdict should stand apart at the right edge, with the keys hint out of its way, so both messages stay readable.

Today drawScreen copies the model's level for the index, sets its animPhase to the shared phase, ticks it and paints it. That is right for a still editor. But once the ghost is walking, its GamePlay holds a live level that moves on its own: moving parts, the player's effects. Drawing the model's copy there would show the ghost walking over a screen that does not match its own. So the picture gets a pointer, walking, to a level to show as it is. When that pointer is set and the index is the model's screenIndex, I paint that level unchanged and skip the phase and tick. Every other screen keeps its old treatment. The index-0 player sprite is still drawn from the shown level's playerX and playerY. I should check that this still looks right over a walking level.

In drawStatus the status and proofLine are joined into one string, with "F1 KEYS" pinned to the right of the same bar at statusSize. I split them. The model's status stays on the left, and the proof line goes right-aligned in a pale green, its width taken as length times size because the glyphs are square. "F1 KEYS" moves to the top right corner at 12 in a dimmed white, so it no longer collides with the proof text. statusSize drops from 16 to 14 in the header so longer lines fit.

Edge cases: with walking null nothing changes; with it set, only the screen at screenIndex changes, whichever level it points at. A very long status can still run under the proof line, and nothing here prevents that. Tests should pin down that the walking level is drawn untouched only for screenIndex, and that the proof text's right edge sits 8 from the width.